The library's settings (fiber stack size, schedule, seed, park limit, hang handling and the rest) can today only come from environment variables. A program should be able to carry its own default settings so that users need not export variables to get sensible behaviour. When one of those values is rejected, the warning should say where the value came from, so users can find and fix it.

Right now read_stack_size calls std::getenv("QRN_FIBER_STACK") directly. It parses digits with an optional K or M suffix and checks the result against smallest_stack_size and largest_stack_size. If the value is bad, it prints "ignoring QRN_FIBER_STACK=…: expected bytes … from 16K to 1024M; using 1M" and falls back to default_stack_size. Every other reader does its own getenv in the same way. I could teach each one to look in a second place. That would copy the lookup order into half a dozen files, and they would drift apart. Instead I'll have them all ask one shared lookup, qrn::internal::setting_value, which returns a setting. The setting tests false when unset, exposes .value for parsing, and has note(). I'm taking note() to be an empty string for a plain environment value and probably a short "from …" phrase otherwise. Which source wins when both are set still needs a look in that header.

The parsing itself and its bounds stay exactly as they are. Only the source changes, and the warning gains the note straight after the value. The unknown-settings check should also cover program defaults, flagging malformed entries and unknown names. Tests should pin down three things. An unset variable still gives 1M. A bad program-default value warns with its note and falls back. An environment value is still parsed and warned about as before.